The trade and route panels are redrawn every 5 seconds even when no trade or Spansh lookup is switched on, which wastes redraws. They should redraw on that interval only while a lookup is on, and a lookup's answer alone should redraw exactly those two panels.

Right now the trade and route panels re-ask their lookups by setting ClockStep to kAskLookupsAgain in their PanelReads. drawKeyFor then folds the pass's time, in 5 s steps, into drawKey's clock, so both panels are redrawn every 5 s in every case. That is useful only while a lookup is switched on, because a cached answer goes stale and only a new question fetches it again. So I want the 5 s step tied to the lookups themselves. I'll add an asking flag to passInputs, which renderPass sets when options.Trade or options.Spansh is on. drawKey gets a separate askedAt field, filled only when reads.Lookups is set and asking is true. I keep it apart from clock so that a panel with a real ClockStep of its own is not mixed with the lookup step. The rounding toward minus infinity before 1970 moves into a shared helper, so both fields use the same rule.

The panel reads drop their ClockStep, and the comment on kAskLookupsAgain should say that the 5 s redraw applies only while a lookup is on. The tests need to pin down two things. First, bumping trev redraws exactly trade and route, with no extra redraws from the clock. Second, with Spansh on, those two panels are not redrawn within 1 s but are redrawn once the next 5 s step is crossed. For that second test, the fixture probably needs a spansh client so that asking is true.